When the profile (INI) layer fails to load or write a settings file, callers get no reason. A missing file, a folder or FIFO or device in the file's place, a refused entry, and a failed replacement all look the same. Callers such as the camera settings and the angle-speed dialog need to report why a file was passed over. Existing callers must keep working as they do today.

Today Snapshot::Load and Write each build a local std::error_code and drop it. ReadWholeFile and ReplaceFile already fill in a precise code, but nothing passes it on. Load just leaves the snapshot empty. Write returns false, and that false is the same whether an entry failed IsWritable, the read failed with something other than no_such_file_or_directory, or the replacement failed. The cheapest fix is to add overloads that take a std::error_code& and have the old signatures forward to them with a throwaway code. That keeps every existing caller compiling and behaving the same. Changing the return types instead would ripple through every caller.

The Write overload needs care on a few paths. It clears the code on entry. A refused entry has no system error behind it, so I set invalid_argument. A missing file is not a failure: ReadWholeFile leaves no_such_file_or_directory in the code, but the later write must overwrite it. On the "nothing changed" early return the file was read, so no stale read code is left, though that path clears it explicitly anyway. The empty-entries path returns true after the clear. Batch::Commit needs a matching overload in the header, and the call sites get wired to ReportNotReadable and ReportNotWritten. A test should pin down the codes for every case: a regular file, a missing file, a missing directory, a folder, a FIFO and a device. It should also cover a refused entry, and show that the code is cleared when the content is unchanged.